In the service-order form, the closing area on the right is laid out poorly. The four money fields sit side by side in a single row, which makes that column too wide. The group box also stretches to take up spare vertical height. The memo fields grow without limit. The right half should be compact and balanced next to the left half, so the form fits its window without wasted space.

In BuildControls, the loop over the four amounts puts each label in row 0 and each edit in row 1 of the money grid, in columns 0 to 3. That forces the right column to hold four fields across. GroupBox2 is also added to the right-hand QVBoxLayout with stretch 1, so it takes whatever vertical room is left. DBMemo1 and DBMemo2 have no height limit, so they probably expand to fill that room. Together these make the closing panel oversized.

I'll lay the amounts out as a two-by-two grid. Column is i % 2, and each pair of amounts gets two grid rows, starting at (i / 2) * 2, with label on top and edit below. Labels keep their buddies. I'll drop the stretch factor on GroupBox2 so it sizes to its content, with the save buttons right below it. I'll fix the memo heights, 60 for DBMemo1 and 100 for DBMemo2, rather than using size policies, so the panel height stays predictable. The left half keeps its stretch of 1. A check should confirm each label sits directly above its own edit and that resizing the window no longer grows the right-hand group box.